When the USB converter is unplugged, or the driver reports it lost, the console does not notice. A request already waiting for its answer sits out its full timeout. Later requests keep going out onto a dead handle, and each failure prints its own error. A frame that the driver writes only partly, or refuses, is not treated as a failure of its request either.

What I want: losing the converter ends the waiting request at once with a "no device" error and prints exactly one line. Later requests then fail at once without being sent. A failed frame write prints one line and fails its request with an I/O error.

Today the receiver thread polls the driver with FT_GetQueueStatus. The existing test for a lasting driver failure injects FT_IO_ERROR there and checks only two things: the thread does not spin, and stop() still returns quickly. Nothing tells the request side. A caller in send_req that is waiting for an acknowledgement just runs out its timeout. On the transmit side, hdlc_put_char reports "failed" only when FT_Write returns an error, not when it moves zero bytes. Even then the request goes on to wait for an answer that cannot come.

I want FT_IO_ERROR from the queue query to mean "the converter is gone". Any other driver error stays transient. Link state will live in the comm layer: comm_link_down(), comm_set_link_down(), comm_set_link_up(), and comm_tx_failed() for the sender. comm_set_link_down() returns true only for the call that changes the state, so exactly one caller prints "Corvane lost: the USB converter is gone". It also wakes the waiting request, which then returns ENODEV. While the link is down, send_req returns ENODEV without touching the wire. For transmit I add a whole-frame output, hdlc_put_frame. It writes the frame in one FT_Write call, and a short or failed write calls comm_tx_failed(), so send_req returns EIO.

A write failure on a converter that has just gone should not show up as two reports, a write error and a lost link. So after a failed frame write I briefly probe the queue status, a bounded number of times with short pauses. If it shows FT_IO_ERROR, the event is the lost link, reported once through the shared path, and no write-failure line is printed. I could instead mark the link down on any write failure, but that would turn a single transient driver error into a disconnect.

Edge cases: the existing "lasting failure" test has to move to FT_OTHER_ERROR, since FT_IO_ERROR now means something different. The fake driver then needs to count FT_Write calls so a test can show that nothing is sent after the link drops. Link state is global, so each test that brings the link down must restore it with comm_set_link_up() before its assertions, or later tests will see a dead link. Reconnecting will tear down the receiver, reopen by serial number, and bring the link up again.

The tests I want are these. In the first, a background thread injects FT_IO_ERROR about 100 ms into an fwv_read that would otherwise wait up to a second. The test checks that fwv_read returns ENODEV in well under a second, and that a following smi_write returns ENODEV with no new FT_Write. It also checks that comm_link_down() is true, stderr holds exactly the one "Corvane lost" line, and stop() still works. In the second, with the frame output installed and FT_Write failing with FT_OTHER_ERROR, smi_write returns EIO. It should print exactly "hdlc_put_frame failed: 0 of 8 bytes written", make a single FT_Write call, and leave the link up.